Yes/no switches kept as "Y"/"N" text are mishandled on some paths. Records filled from a query's column text always come back with their switches off, and only BusinessSettings has special handling at all. Large decimal values can be cut short when written out. And when an update's recordset fails to open, the save fails with an empty message, as if the row had simply vanished. All three should be fixed.

Today FormatDecimal prints into a fixed 64-byte buffer. A huge finite double with `%.*f` can need more room than that, and snprintf then silently truncates the text. I'll ask snprintf for the length first and size the string from that. The existing "-0.00" cleanup still works on the result. In SaveRow's update branch, a failed RecordsetOpen and a MoveFirst that finds no row both fall through with `message` empty. I'll call GetLastError when the open itself fails, so callers can tell a broken statement from a deleted row. A test should check that a failed open yields a non-empty message and a missing row yields an empty one.

The switches are the bigger issue. BusinessSettings specialises ValueText and ReadColumn to map "Y"/"N". The query helper AssignColumn, though, runs std::atoi on the text, so "Y" becomes 0. Rather than add a third specialisation, I'll make yes/no a property of the binding, so every table gets it from the descriptor. I'll also move the text-to-member logic into one shared place. This file gains the single definition of the "Y"/"y"/"1" test, which the header only declares. Tests should check that each of "Y", "y" and "1" reads as 1 and that any other text reads as 0. They should also check the round-trip through the query path, and a very large decimal formatted without truncation.